The comment justifying the 4 MB sanitizer quarantine says the archive fuzz target's SQLite frees about 2.3 MB per execution. SQLite in that target now allocates from a pool of its own, so that figure is stale. The rationale should match what the targets actually free.

The comment argues that 4 MB is enough. One execution frees at most about 100 KB for the CSV target, so a block freed during an input stays poisoned for dozens of inputs after it. The 2.3 MB it cites for the archive target's SQLite sits uncomfortably close to 4 MB, and it no longer describes that target. Its SQLite now allocates from its own pool in fuzz/sqlite_memory.h. Its frees probably no longer pass through the sanitizer's allocator at all, so the CSV target's 100 KB is again the largest figure.

I am rewording the sentence, not retuning the quarantine. The 4 MB choice and the 16 MB and 256 MB measurements stay as they are. Pointing to the pool header tells a reader where to look if that pool is ever dropped, because then the per-input free size would need checking again. I still need to confirm the archive fuzz target actually installs that pool. Nothing here is testable; it is a comment.